A few lines in the "all" benchmark runner exceed the project's line-length limit or are wrapped differently from the house style. Examples are the timeLine regex declaration and the per-case output statement. The file should be reformatted to match the formatter's rules so that style checks stay clean and later edits produce readable diffs. Behaviour must not change.

The runner keeps two static regexes, countLine and timeLine, and uses them to read the case's stderr. For each case it prints the name, the result count, and either the captured time or "-". The count comes from the "count:" line when one matches; otherwise it counts newlines in the output. The logic is fine. The problem is layout. The timeLine declaration runs past the column limit. The output statement is broken in an odd place, so Qt::endl dangles on a line by itself. The results ternary is split even though it fits on one line.

I want the layout the configured formatter produces, not hand-chosen breaks. Other files probably get the same sweep, so the style should be consistent across the project. The timeLine arguments get aligned under the opening parenthesis. The results ternary goes onto one line. The stream chain breaks after the tab separator, and the time ternary joins Qt::endl. Every token stays the same. Nothing semantic needs a test; the check is that the benchmark's output stays identical and that a formatter check run on the file reports no changes.